The install and the removal each carry their own copy of the same run scaffolding. Each writes the plan, runs its stages, and either puts the folder back on failure or exception or keeps the run. The copies can drift apart. I want one shared definition of how a change runs and ends, so both paths always behave alike.

Right now `copy_and_keep` in the install path and the body of `remove_patch` both do the same things. They call `write_plan` and return `put_back` status with no leftovers if it fails. They wrap their stages in a try block, and every stage failure inside it is turned into `put_back(live, ...)` at the spot where it happens. They catch `std::exception` and any other throw as `failure_kind::unexpected`, building the message from `what()` inline. They end in `keep`. The only real difference between them is the stages in the middle. I'll lift that frame into a function in this header that takes the stages as a callable returning an optional failure. It won't raise.

I'm choosing a `std::function` over a template so the body can stay in the source file. The stages then just return failures, so the `put_back` calls spread through them go away. One edge case needs care. When `write_plan` fails, nothing has changed on disk yet, so the result has to stay `put_back` with no call to `put_back(live, ...)`. The exception message should come from `system_words`, and it's probably worth checking that it converts `what()` the same way the inline code does. Tests should pin down three things: a stage failure gets put back, a thrown exception gets put back as unexpected, and a failed plan write leaves nothing behind.